The page transports' Open and Run declarations, and the session's Serve, carry an explicit [[nodiscard]] that adds clutter and probably duplicates what the result types already enforce. Declarations across the base class and its implementations should be uniform and uncluttered, with unchanged behaviour.

Today PageTransport marks its pure virtual Open and Run [[nodiscard]], and WindowTransport and LoopbackPage repeat the attribute on their overrides. InstallerSession's private Serve carries it as well. These functions return base::Result and base::Status. If those types are themselves declared [[nodiscard]], which I still need to confirm in the base headers, then the attribute on each function is redundant. I drop it from the base class, both overrides and Serve together so that no declaration is left inconsistent with the others. Keeping it on the overrides alone would gain nothing, because callers reach them through the base interface.

Before removing it, I check that the result types really are [[nodiscard]]. Otherwise a dropped Status from Run would stop being diagnosed. The parameter continuation lines after Open now sit at the old indentation, so the formatter probably needs to realign them. Nothing changes at run time. The useful check is at compile time: deliberately discarding a Run or Open result should still produce a warning.